BMP files whose info header is version 4 or 5 (108 or 124 bytes) are very common, because many tools write them by default. FreeImage refuses every one of them. Today each such file fails in FreeImage first, and only then is it read by the second reader, and the decoder is ended and restarted along the way. In a batch that restart per file is expensive. These BMPs should be read straight away by the same decoder, with no restart, and the pixels must still come out right.

In DecodeImageFile, the Reader::FreeImage route always calls readWithFreeImage first. For a BMP with a 108- or 124-byte info header that call always fails. The fallback to the second BMP reader then happens only after a library failure, and the decoder is ended and restarted after it. So a batch of ordinary v4/v5 BMPs pays one restart per file for a refusal we could have predicted. I will peek at the little-endian 32-bit info-header size at offset 14 with pread, which leaves the file position alone. When the format is FIF_BMP, a secondBmpReader is present and the size is 108 or 124, I skip FreeImage entirely. If the peek reads short, it returns false and the old path runs unchanged. I only exclude sizes that I know FreeImage refuses. Trying FreeImage first and deciding afterwards would keep the restart, and the restart is exactly what I want to avoid.

On the direct path I still run the RefusedByHeader check on ReadFormatNeeds first, so the size limits still apply. Then I read the whole file with wholeFile, hand the bytes to secondBmpReader, and build the result with fromDirect. If the reader fails, I set libraryFailed, as any other library failure would. The test should first load a v3 (40-byte) BMP and record loader.decoderProcess(). Then it loads the 108- and 124-byte versions and asserts that the pixels match the pattern, that bpp is 24, and that the decoder process is still the same one.